Switching on fail-safe mode does not reliably stop the watchdog routine straight away, and the board is not clearly told. When the WatchDog is the active applet, the routine should stop the moment fail-safe mode is set, and the board should be told in the same step, so the two cannot disagree.

Today the fail-safe test only checks the first board line after setFSM, "set DIO22=1". It looks at routineEnabled() only after the enable control has been clicked twice. So nothing pins down whether the routine stops at the moment fail-safe mode is set, or whether the board hears of it. I want the stop to happen at once. I want it to reach the board through the active WatchDog, which sends "set WDen=0" right after DIO22. A later poll or a user action should not be what brings the two back in line. The change in the fail-safe handling itself, probably in the setFSM path or the WatchDog, still needs a look.

The test should make the WatchDog active first, because the message goes out through it. It should compare the whole list of board lines, {"set DIO22=1", "set WDen=0"}, so that the order and the absence of extra lines are fixed. It should assert routineEnabled() is 0 before any click. The existing check stays: enabling during fail-safe mode leaves the routine off.